Recordings now carry a config column on every row, so the CSV header has changed. Appending to a file recorded before that column existed would mix the old header with longer rows, leaving a file that no longer reads back cleanly. Appending to such an old file should be refused with a clear message that tells the user what to do instead.

Today Inspect reads the first line and sets headerFirst only when it matches CsvHeader exactly and is followed by LF, CRLF or nothing. Once CsvHeader gains the config column, a file written under the older header no longer matches. In OpenFile's Append branch it would then hit the generic "not a recording (its first line is not the header)" error. That message is wrong for these files: they are recordings, just older ones. The real issue is that new rows carry a config cell that the old header does not name, so appending would break the file for readers.

I'll turn the header check into a small lambda and run it against both CsvHeader and CsvHeaderWithoutConfig, recording the result in a separate headerWithoutConfig flag. The line-end rule stays the same for both. Appending under the old header is never correct, so I won't try to rewrite or migrate the header. OpenFile checks the new flag before the generic test and refuses with a specific message: record to a new file, or use --force to replace it. The two headers cannot both match, because neither begins with the other: after "temp_C," one goes on with "config" and the other with "status". Tests should cover appending to an old-header file with LF and with CRLF, and confirm that it returns nullptr with this message and leaves the file unchanged.